The test suite for the main window does not build or run on Windows. The test where the first save of settings fails calls Linux mount(2) directly through <sys/mount.h> to bind-mount the tool's folder read-only. That one test blocks the whole main-window test file on a Windows (or Wine) build.

The file should compile on every platform we build for. This test should be skipped on Windows, with the reason given, and it should keep its current behaviour on Linux.

Today NieudanyPierwszyZapisStartujeZZatrzymanaAutomatyczna bind-mounts the tool folder onto itself. If that first mount fails, the test skips, saying it needs root. It then remounts the folder with MS_RDONLY and records whether that worked. It always detaches with umount2, even when the read-only remount failed, and the bind mount from the first step still needs undoing in that case. All of this comes from <sys/mount.h> in the test body, so the file cannot compile on Windows. Wine would not make the folder read-only anyway, because it does not enforce Windows access rights.

Other tests in the project hit the same wall: the tmpfs full-disk test, chmod and umask in the permission tests, and setuid to "nobody". The way the code already goes is to move the platform calls into shared support headers and skip on Windows with a stated reason. So I include support/Montowanie.h and support/System.h and drop the mount header. I guard the test with POMIN_NA_WINDOWS and a message explaining why. I call ZamontujTylkoDoOdczytu, which returns WynikMontowania. Odmowa maps to the root-rights skip, and Zamontowany becomes tylkoDoOdczytu.

One case I have to handle carefully: I call Odmontuj only when tylkoDoOdczytu is true. I still need to check that ZamontujTylkoDoOdczytu undoes its own bind mount when the read-only remount fails, otherwise the folder stays mounted after the test.

What the test checks stays as it is. The window is created against the read-only folder, the settings file must not exist, and the failed save must be reported. The ASSERT_TRUE on tylkoDoOdczytu stays too, so a half-working mount fails loudly and does not pass silently.